Tests that save screenshots keep their own private copy of the screen-copy routine, because the capture library can only copy a whole window. Callers need a way to copy any screen rectangle, such as one clipped to the screen's edges or a small corner region, without duplicating the bitmap code.

Right now CaptureWindow gets the window rectangle with GetWindowRect and then does the full GDI sequence itself: screen DC, memory DC, the bitmap, the copy, and cleanup. The rectangle is only ever the window's, so the test code carries its own ScreenCapture. SaveShot uses it for the part of a maximised window that lies on the screen, and TitleCorner uses it for a 24-pixel square at the client origin. That is a second implementation of the same GDI work. I will split the routine so the body takes a RECT in screen coordinates and stays unchanged. CaptureWindow then only fetches its rectangle and calls that body. If GetWindowRect fails it returns an empty Capture, as before.

The helper has to be declared in the header with its empty-on-failure contract. The test's ScreenCapture goes away and both its callers use the library function. A width or height of zero or less still returns an empty capture. That matters for SaveShot, which skips saving when the pixels are empty, for example when the window lies entirely off-screen. ScreenCapture masked the alpha byte with 0x00FFFFFF. I still need to check that the library body does the same, or TitleCorner's pixel comparisons could change. A test should cover a small rectangle's dimensions and pixel count, and an empty rectangle.